A non-text status overlay (a spinner, say) that is requested on a window by name, as happens when a chat message is sent from the chat's input, has no owning screen. It should belong to the screen on show and go away when that screen leaves, instead of being left behind.

In ShowManager::put, the owner is taken from the visible screen's sharedController in some branches, for example when there is a first window and the kind is not Text. When the parent resolves to a ui::Window, that is, the overlay was asked for on a window by name, no branch covers it. The owner stays null, and the entry is pushed with owner == nullptr. So the overlay is not tied to any screen and probably outlives the screen that started the request. I plan to add a branch for a non-Text kind whose parent dynamic_casts to ui::Window. It takes the locked window, falls back to firstWindow(), and uses its visibleScreen()'s controller, with null checks at each step. Text kinds stay unowned, as before.

The test should send from the chat input through a real tap. It should check that "chat!submit" is shown while the late answer arrives and that nothing is left afterward. That is the new LateAnswerTest case.